The help window currently shows the manual reference as a fixed program text string (entry 15). It should instead name the actual README that sits beside the program in the build tree, as a file URL. Users then get a reference to a manual that really exists.

Today the MainWindowTest help check confirms that the help window is visible and that the txbHelpScreen text contains session_->GetProgramText(15). That is a canned string, so nothing checks that the help points at a real manual on disk. I want the session to work out the manual's location next to the running program. I also want the help screen to show that location, so the test should check the computed address and not a text-table entry. The session will expose it as ManualAddress().

The test should pin down the shape of the address: it starts with "file://" and ends with "/README.md". It should also check that the help text contains it verbatim. I am not asserting an exact absolute path, because the build tree location varies between machines. Prefix and suffix checks still catch a bare path, a missing scheme or the wrong file name. The help window code that fills txbHelpScreen has to change to use the session's address. Whether text entry 15 is still used elsewhere needs a look.